Tests of the application hook module cannot see whether the toolkit application was found to share the host's main window, and they cannot put the module-wide hook state back to how it is at load between cases. That makes the hook behaviour hard to pin down and leaves tests dependent on each other. Tests need a way to read that result, including the case where it has not been worked out yet, and a way to start each case from a clean state.

Today the only thing exposed from the global g_hook is application_hooked(), which returns the hooked flag. The shared_window and shared_window_computed fields, the handler and start_count stay private to this file. Whatever state one test leaves behind, the next test inherits. I will add a getter that returns std::optional<bool>. It returns nullopt until the shared-window test has been computed, so a caller can tell "not checked yet" apart from "not shared". I also need an #include <optional> in the header.

For resetting, I will put a reset() member on THookState rather than reassign g_hook. That keeps the same rule the destructor follows: the handler is dropped with handler.reset() and the pump is not called. reset() clears hooked, both shared-window fields, the handler and start_count. The header comment for application_hooked also needs rewording, to say hooked runs from the start of hook_application to the start of the next unhook_application. The tests should check that the getter returns nullopt after a reset, and that a held handler is released by reset without the pump being called.